A login whose name or password contains letters beyond ASCII, such as Polish names, cannot log in through the ODBC test client. The client sends the connection string to FreeTDS in a way that garbles those characters. Tests need such logins to connect under their exact names, and a wrong password must still be refused.

Today the OdbcClient constructor always calls narrow SQLDriverConnect with the UTF-8 bytes of the connection string. FreeTDS reads that string as ISO-8859-1 regardless of ClientCharset, so "Sklep Północ" arrives as mojibake and no login matches. The way through is SQLDriverConnectW with the string converted to UTF-16. I keep the narrow call as the default, because existing callers rely on it and it fills the out buffer. I add an opt-in `wide` flag defaulting to false, so no call sites change. The wide branch passes no output buffer. The conversion is a small UTF-8 to UTF-16 routine. It emits surrogate pairs for code points of 0x10000 and up, ends the units with a zero for SQL_NTS, and guards against a truncated trailing sequence.

On the server side, FindLogin compares names with EqualNoCase, which probably folds only ASCII. So I make it compare UpperText forms, which lets Zażółć match ZAŻÓŁĆ. A test creates a Polish-named login through sp_addlogin and connects wide. It checks that SUSER_SNAME() returns the name exactly. It also checks that the ASCII-folded password fails with OdbcFailure.